The fuzz harness's shape check reports a false failure whenever the project loader stops partway through an item block. It expects exactly one recorded start line per item read. A failed load can leave a start line for an item that never got added. The check should accept that case, and only when the load failed, so fuzzing stops flagging valid behaviour.

CheckShape states what the loader promises about any result, whole or partial. Today it requires ItemTable.size() to equal ItemLines.size(). When an item block fails partway, the loader has probably already pushed the block's start line onto ItemLines before the failure stops it appending to ItemTable. That leaves exactly one extra start line. The project is still well formed for a failed load, but the strict equality trips. I could change the loader to pop the start line on failure. But keeping the line of the block that broke is probably useful for reporting where the failure happened, so I'll relax the check instead.

The new rule is: the sizes are equal, or Failure is set and ItemLines holds exactly one more than ItemTable. I'll keep it tight. A surplus of one with no Failure, a surplus above one, or fewer lines than items should all still fail. A test should pin that down: an input cut off inside an item block passes, and a successful load still needs the sizes to match exactly.